Sorting a list of texts by plain-text order always makes the list its own copy, even when it is already in order. Lists that are already sorted should keep sharing their items with the list they were copied from, saving memory and copying.

As I understand it, stableSortByPlainText probably reaches the list through non-const access and then sorts, so the QStringList detaches from its source every time, whatever order it is in. The cache already interns repeated texts so that they are held once. A sorted copy that detaches for no reason throws away that kind of sharing. My plan is to first check the order through const access, using the same key function and comparison as the sort. The sort only starts, and the list only detaches, when some neighbouring pair is out of order.

The check has to respect stability. Equal keys next to each other count as in order, so only a pair that the sort would actually swap sets it off. It also has to follow the direction flag. When the last argument is false and the list runs ascending, that counts as out of order. The test should pin down both sides. An ascending list sorted ascending keeps the same constData as its source. The same list sorted with false comes out as Gamma, Beta, Alpha, and the source still reads Alpha, Beta, Gamma.